A new server database always starts empty, while a new embedded database file comes with five sample patients. Demonstration installs and tests that use the server therefore begin differently from the embedded case. An administrator should be able to ask, through the registry, for a new server database to receive the same five sample patients. Without that setting, the server database should keep starting empty.

Today DatabaseSettings holds dataSource, dataFolder and workstation, and ReadDatabaseSettings fills them from registry values. OpenServer calls CreateServerSchema with only the connection, so a fresh server database gets no rows. The record-store test fixture makes up for this itself. After DatabaseCreate it opens its own odbc::Connection and runs five INSERT statements into customer_table. That copies the template's data in test code, and a real installation has no way to get it.

I want the seeding to be an opt-in setting instead. I'll add a samplePatients bool that defaults to false and document a "SamplePatients" registry value where only "1" turns it on. OpenServer passes the setting to CreateServerSchema, which needs a new parameter. I still need to check that it inserts the rows only when it creates the schema, so that an existing database is never seeded again. The fixture then drops its manual inserts and requests the setting through UseServerDatabase, which writes the value next to DataSource. Tests should check that a new server database has the five patients when the value is "1" and none when it is absent or any other value.